When a world is deleted from the Worlds screen with its file, its settings slot still remembers it. If the same world is installed again it keeps its old state, such as disabled, instead of showing up as new and enabled. The slot also stays taken and cannot go to another world. Deleting a world should forget it completely.

Today CGame::RemoveInstalledWorldEntry only drops the entry from the installed list. It never touches settings.Worlds. So a world that was disabled before its "Del" keeps a slot with its name. On the next start the reinstalled file matches that slot and comes back disabled, and the stored WorldID00 still holds the name. I want the removal to also clear any slot that RemembersWorld for that short name by resetting it to an empty CWorldSetting.

There is one edge case. Another installed world may share the short name. That one still owns the slot, so I check the installed list after the removal and clear nothing if a match is still there. I also guard against a null shortName and a missing worlds object. The test should cover the full path. Disable a world, delete it, and confirm the list is empty and every slot IsFree. Confirm WorldID00 reads back empty, which probably relies on the settings being written after the delete. Then restore the file, restart, and check the world is enabled and counted as active.